When a serial device hands on its bytes one at a time, for example a counter behind a 16550 UART delivering a byte every millisecond, the main thread is woken once per byte. That means many wake-ups per screen frame, and each one is wasted work because the display cannot show more than one frame anyway. The main thread should take received data only a few times per frame. No byte may be lost or left stranded: the last byte has to reach the display even after the line goes quiet.

Today the wake-up hook registered in the TApplication constructor queues a call to the main thread each time the reader thread signals. That call runs CheckSynchronize straight away and catches any std::exception so it can show it with ShowErrorBox. Nothing limits how often this happens, so a port that delivers a byte every millisecond triggers a full run of the waiting calls for every byte. At 60 Hz that is roughly sixteen runs per frame.

I'll pull the queued body out into a private RunWaitingCalls method that rate-limits itself. It records the time of the last run and compares it with a quarter of the primary screen's frame interval. For that interval I'll use a shared FrameIntervalOf helper, because the forms currently repeat the refresh-rate-with-60-Hz-fallback calculation inline. If the spacing has not passed yet, the method starts a single-shot precise QTimer for the time that remains, rounded up to milliseconds so that an early fire is only held once more, and returns. If that timer is already active, the method leaves it alone, so later wake-ups cannot push the run further back. When a run does go ahead, it stops the timer, updates the timestamp, and calls CheckSynchronize inside the same try/catch. The catch has to stay in our own frame, because Qt is built without exception support.

I'm choosing a held timer over simply dropping the extra calls so that the last byte still gets handed on when no further byte comes along to trigger another run. The worst-case delay for a byte stays bounded at about half a frame. The test should feed bytes every millisecond through a real QEventLoop. QTest waits would sleep between turns and hide the wake-ups. The test should then check two things: the final caption still shows the last value, and the number of hand-overs stays within a small multiple of the quarter-frames that elapsed. The multiple allows for a reader that reads again while a run is in progress.